Call sites that convert raw temperature readings, or that build record captions, each reach into the raw config flag `app.config.GradosC`, and some also pass the unit's display text on the side. The temperature unit should be read from one place on the app context, so every conversion and caption uses the same unit consistently.

Today `degreesText` calls `RawAGrados(raw, m_app.config.GradosC)`. The static `PoneResumenMenu` overload calls `recordCaptions` with both `app.UnidadTexto()` and `app.config.GradosC`, so the display suffix and the conversion flag travel separately. They could drift apart if one source changes. The other forms do the same: `poll`, `GradosARaw` and `limitList` all take the bare flag. I'm switching them all to `app.unit()`, which probably returns a unit value wrapping the Celsius/Fahrenheit choice. `RawAGrados` and `recordCaptions` then take that one value. `recordCaptions` drops its separate text argument and can derive the suffix from the unit itself.

Because the conversion helpers change signature, every caller has to move in the same pass. That includes the device and prep forms, and any place still passing `GradosC` needs a look. Tests should check two things. `recordCaptions` must still produce the same suffix and converted values for both units. A `GradosARaw`/`RawAGrados` round trip must keep the same results as the old bool-based path.